A data link whose data source is meant to be fixed can still be pointed at another source without complaint. A link with no data set crashes when asked for Bof or Eof, and MoveBy on an inactive link reaches into the data set anyway. Changing a fixed source should raise a database error. A link without a data set should report both ends reached, and moving an inactive link should do nothing.

Today `TDataLink::SetDataSource` only skips the work when the source is unchanged. Otherwise it detaches from the old source and attaches to the new one, whatever `m_DataSourceFixed` says. I want a database error raised when that flag is set, with a fixed message text. The check goes after the same-source early return, so reassigning the current source to a fixed link stays a harmless no-op. This file needs the DBError header for that. `Bof`, `Eof` and `MoveBy` call `DataSet()` without a check, so a link with no source or no data set dereferences null.

With no data set there are no rows, so I make `Bof` and `Eof` both return true. That keeps loops of the form "while not Eof" terminating. For `MoveBy` I check `m_Active` rather than only testing for null, and return 0 when it is false. An inactive link should not move the cursor even if a data set is attached. Probably an active link always has a data set, which still needs a look. Tests should cover:
- changing a fixed link's source raises the error;
- setting the same source on a fixed link does not raise;
- `Bof` and `Eof` are true on a detached link;
- `MoveBy` on an inactive link returns 0 and leaves the cursor where it was.